The main clock and the large clock window both refit the time label's font from scratch on every timer tick, even though the text usually keeps the same length and the label's width does not change. That is repeated font measuring for nothing on a timer. Both clocks should reuse earlier fitting results and still shrink the font when a regional time format is too long for the label.

Today CLOCK_TIMER_Timer calls FittedText::line on each tick. It passes the stored m_clockFace, the new regional text and LIVE_TIME_LABEL's current contents width, then compares the returned QFont with the label's font. QM_UTC_LARGE_CLOCK_WINDOW does the same with m_face and ElidedField::textRect. The fitting probably measures the text at several sizes, so it costs work every second. Yet the result only depends on the face, the width and the text, and in practice the text length seldom changes. I want a small fitting object that holds the face and the available width. It should hand back a font for a given text and remember the result, so a repeated shape costs nothing. Both windows should use it instead of their stored const QFont, so one helper serves both.

The width is now fixed when the constructor runs rather than read on each tick. So I need to confirm that the labels are sized at that point and are not resized later, or the cached fit will be stale. fontFor returns a const reference. It is only compared with the label's font and passed to setFont, which copies it, so that use looks fine. Each header needs the new include and member type in place of the QFont. A test should pin down that fontFor gives the same font as the old fitting for short and overlong texts. It should also check that asking twice gives the same result.